When two QC graph windows are open on one database and one window's comment editor deletes a comment, the other window still offers that comment in its pick list and in its own editor. Choosing it there should not look as if it worked. Nothing should be stored, and the point should keep showing the comment it really carries. The person should get a plain OK box (text 2307) naming the comment, and both lists should drop it. Separately, a hang-up during a chart print the service is holding should end the program at once, the same as the other endings.

The graph window fills its comment pick list when the test is chosen, and its comment editor reads the comments the first time it is shown. Nothing reads them again after that. So when window B's editor deletes Beta, window A's pick list still has three rows and A's editor still lists Beta. Choosing row 2 in A then probably writes Beta's ID into CLR_CommentID, or fails without anyone seeing it, and copies the row's text into the grid's comment cell. Either way the screen no longer matches the database.

The cause is stale lists, but refreshing the pick list each time the comment cell is clicked would not close the gap. The comment can vanish between that refresh and the choice. Sending a notice between windows would not work either, because the windows may be separate processes sharing only the database. The dependable moment is the write itself. When lstComments_Click stores a comment, it should check that the comment still exists as part of the same statement, for example with an update guarded by an existence check, and learn whether a row changed. If none did, the window refuses: it stores nothing, reads the point's comment and comment ID back from the database into the grid's kComment and kCommentID cells, and shows text 2307 with the comment's own text through DisplayMessage with STYLE_OK.

After the refusal both lists must be read again. The pick list should drop Beta, leaving two rows, and the editor should reread its list as well, even though it is hidden and was already loaded once. Otherwise the next time the editor opens it would still offer the dead comment. I need to check how frmComments loads its list and expose a reload that the window can call. I also need to make sure the reload does not disturb a selection the editor keeps.

This case is a race between people, not a failure, so nothing should go to the event log. The test asserts that published stays empty. One edge case is a point whose stored comment was itself removed. Reading the point back should then show whatever the database says, probably an empty comment, and not a text left over from the grid. Another is a comment that was removed and then added again under the same text. That gets a new ID, so the guard on the ID still refuses the old row, which is right.

The test sets up Alpha and Beta and gives the included point Alpha. It opens both windows, opens and closes A's editor once so that it has read its list, then deletes Beta from B's editor. Choosing Beta in A must leave the stored comment as Alpha, with the grid still showing "Alpha" and its ID. Exactly one box must appear, with text 2307 for "Beta" in STYLE_OK. The pick list must have two rows and no Beta, and the reopened editor's lstComments must show the same. Finally the test turns the message hook off, lets the real box appear, takes a screenshot of it and clicks SScmdAction0, so the wording can be seen as the person sees it.

The chart print end test also gains EndBy::HangUp, next to OwnButton, LastWindowClosed and Signal. The batch print end test gains it too, so the end handling probably has to treat a hang-up like the other signals and cut the held print. I need to check that the program start code installs that handler for both programs.